On a laptop-sized screen the chart's text is too small to read. Axis numbers, the read-out heading and the results box shrink with the panel's height. Worse, the overlay text drawn on top of the chart, such as the cursor read-out table, can run past its cells, so a table's last letters spill out of their boxes. Every chart shown on screen should have text at least as large as the desktop's small text, with each table whole and its text inside its cells. Pictures and prints of the chart should keep their own sizes.

Today the panel's smallest text size starts at zero. The one caller that cares, the view that creates the chart, sets it to DesktopSmallTextSize() right after constructing the panel. Any other panel therefore falls back to the size for its height alone. A screen chart should always be read at the desktop's text sizes, so I want that to be the panel's own default. I'll initialise minTextSize_ from DesktopSmallTextSize() in the constructor's member list, drop the default from the header, and remove the now-redundant call in the view. SetMinimumTextSize stays, so 0 still means "height alone". The header comment needs to say that pictures and prints are drawn without the floor.

The overflowing text has a different cause. In OnPaint the static layer comes from cache_, an image surface whose texts were measured there. RenderOverlay, however, draws straight onto the window's cairo context from the wxGraphicsContext. That context carries the window's font options, so the same strings come out wider than the measurement assumed, and table text leaks past its cells. Once the text is larger this is more visible. I'll make a temporary RGB24 image surface the size of cache_, paint cache_ into it, run RenderOverlay on that, flush, then paint the frame onto the window and destroy it. Forcing the window's font options to match is the alternative, but it depends on the backend. Drawing onto a picture like the static layer guarantees that the measured and drawn texts agree. The extra allocation per paint costs little.

A GUI test should open a five-travel shot in a 1366 x 768 frame. It checks, on both pages, that layout and table font sizes are at least the small text size and that the three tables stay inside the chart without overlapping the plot or each other. It also needs a helper that grabs a shown rectangle, so it can confirm that the drawn text stays within its cells.